The relay keeps up poorly when other programs append to the PO input queue without pause. Taking entries needs the queue file to itself for the whole read, cut and rewrite. If another program has the file open, the take simply fails and waits for a retry. A large queue is drained in one tight loop, so broker traffic is not served until the queue is empty. Entries should still be taken while appends go on, other programs should wait no more than a short moment, and the broker should be served between takes.

Today the relay takes entries by reading the PO input queue and classifying each top entry with File::CutTopEntry. The order-keeping removal, TakeTopEntriesInOrder, cuts a number of top entries and rewrites the rest of the queue through a staging file. Its tests pin that it gives up when another program holds the queue open and leaves the file untouched. Pump also calls TakeEntries again and again while it returns Step::kAgain. So a busy queue, or a writer that keeps the file open, either blocks the take or keeps the relay inside one loop for the whole drain.

I want most of the take to run without holding the file. The relay reads the content up to the stamped size and trims anything read past it. It parses the top entries from that snapshot and prepares the staging file. Only the final step holds the queue alone, briefly, with a short wait bound: it copies what was appended since the read behind the remaining entries, then renames the staging file over the queue. Making the old removal retry harder would not help. It would still hold the file for the whole rewrite, and a steady stream of appends would keep pushing it out. Pump will make one take per round and set pump_due_ when more remains, so broker traffic is served between takes.

This needs a pure parser that works on a string, because the take now works on a snapshot rather than on the file. I am adding TopEntries, which returns each entry's text and the offset where it ends, up to a limit. The end offsets tell the relay where the remaining entries begin, so the staging file can start there. The parser must agree with the queue files' own rules. Stray text before the first separator belongs to the first entry. An empty entry comes out as a bare line break. A final entry without a trailing separator or line break still counts and gets its line break. Empty content gives no entries.

Every take rewrites the rest of the queue, so takes should be few and each one sizeable. kMaxTake becomes Outbox::kTakeRoom, and Full waits until there is room for a whole take. I am lowering the outbox bounds and will update the README numbers to match. The ordered_take header goes away, along with its two tests. The relay log now buffers lines before writing them; where Flush gets called still needs a look.

The new test should pin the texts of the four entries in the mixed sample. It should check that the first entry's end lands on a separator line and that the last entry's end is the content's size. A smaller limit must return that many entries, with the same end offsets. Empty input gives no entries, and a single entry alone parses.